The test that checks a refused mail does not hold back the others queues its mails in whatever order the loop happens to send them. The mails need explicit call times a minute apart, oldest first, so the order they go out is fixed and the test is deterministic.

Right now the test loops over recipients, copies args, sets the recipient, marks "big" recipients with a "BIG message" subject, and hands each one to send. That leaves when each mail was called to whenever send stamps it. Back-to-back calls can land in the same millisecond, so the order in which the down server processes them probably is not guaranteed. I'd rather build each order with order(recipient) and set callAtMs myself: now minus (size − i) minutes. The first recipient is oldest and the last is a minute before now, so all are in the past and strictly ordered.

Because I'm building a mail::Mail::Order directly, the subject override moves into the texts callback. It sets the subject to "BIG message" and the body to args.body, which it captures by value. Then it calls SendLater. The order helper probably exists already or needs checking. The test should still expect the same count of 4 and should now pin down that the refused big mail does not block the ones queued after it.